On the window thread, statements run outside a user's step, from an event or a slot, still wait inside Qt's frames and then retry. That nested waiting is unsound. Only a step's part, or a resumable operation such as the stepped copy, should wait. Anything else the windows run should fail as busy at once.

Today `Backup::aguarda` asks `esperaCabe()`. If that is true, it runs `esperaForaDoPasso` with an `Ocupado` for the source file. A failed wait throws a busy `DbError` marked `m_esperaDesistida`. Otherwise it sleeps 5 ms and returns false. That mechanism also serves `Statement::next` and prepare through `Connection::esperaParaRepetir`, which re-runs statements, or a COMMIT, after a windowed wait outside any part. I'm removing that path, so waiting on the window thread belongs to the step alone. The stepped copy still needs to wait, because it resumes where it stopped. It moves to the step's wait through `esperaNoPasso`, which has three outcomes. A copy outside a step, or off the window thread, falls back to the short sleep.

The throw-on-give-up and sleep-otherwise logic would be duplicated for any other resumable operation. So I fold it into `aguardaParaSeguir(path, rc)`, and `aguarda` becomes a single call. Tests should pin down three cases. A copy under a step waits and then continues. "Cancelar" throws busy with `m_esperaDesistida` set and the source path. With no step open, the copy sleeps and retries.